The pool allocator blindly trusts its free list. If stale code writes into a block after freeing it, the block's link word is overwritten, and the pool hands out whatever address that word now holds, which can be memory outside the pool. Every allocation after that inherits the corruption. With debug checks on, the pool should catch this at the point of allocation and report it. It should never return an address that is not one of its own free blocks. It should also recover without losing its other free blocks, so the program can keep running.

Today Allocate takes the head of FreeList_ and advances to LinkOf(block). With Config_.DebugOn_ it only looks up the block's Place. If that lands on a boundary it clears m_FreeSlots for that slot, and then fills the block with ALLOCATED_PATTERN. The head is never checked against anything, so a forged link from a stray write into a freed block gets followed without complaint. The debug bookkeeping already exists, though. m_FreeSlots flags every free slot, so a head that is off-boundary or not flagged is plainly not a free block of this pool.

In debug mode, then, I check the head before taking it. It must be on a boundary and its slot must be flagged. If not, I report "ValidateFreeList: Allocating invalid address." through UTIL_ASSERT. I could just return nullptr or cut the list short at that point. That would strand every free block past the bad link, and the pages holding them would probably never be released. Instead I throw the list away and rebuild it from the flags. For each flagged slot I compute the block address from m_Pages, m_LinkBytes, Config_.PadBytes_ and m_SlotSize, link the blocks back in, and recount Stats_.FreeObjects_. Then I loop and try again. The retry is safe because every entry in the rebuilt list is flagged, and NewPage handles the empty case as before. The free-object count and allocation count now change only once a block has actually been accepted. RelinkFreeBlocks needs a declaration in the header.

The test frees two blocks and forges the link word of the second one freed to point into a foreign buffer. It then checks four things. Allocate still returns b. Exactly one assertion with that message fires. The forged address is never handed out, and a is. Finally PagesInUse_ stays at 1 and Validate passes.